If kesmend is stopped partway through a conversion, running it again does not finish the job. When it stopped between setting the old index aside and putting the new one in place, the next run says Kestra.dat is not available and aborts. When the index was already converted but some investment files were not, it says Kestra.dat was already converted and aborts, leaving those files in the old format. A second run should pick up where the first stopped, say what it found, convert only what is left, and not damage work that is already done.

Today the entry point has two reasons to refuse. Without kestra.dat it aborts. With kestra.dat present, it reads the version word and converts only a 3.0 or 4.x index; a current index gets the "already converted" abort. Convert then calls ConvertRecordFile on the index and on each in-directory name the index yields, and prints " Done." or " Can't find it". Nothing looks at the ".bak" or ".converting" files an earlier run may have left behind, so any stop between steps leaves a state the program will not accept.

I see two states to recognise at the top. The first is no kestra.dat but a kestra.bak whose first two bytes classify as 3.0 or 4.x. That is a run stopped between its two renames, and I can resume from the backup using its version. The second is a current kestra.dat next to an old-version kestra.bak. There I read the investment names from the backup and check each plain file name through InspectFile with resuming set. If any file is in a state other than converted, current or missing, I resume. Otherwise I keep the existing "already converted" abort, so a finished conversion still behaves as it does now. The backup holds the names, so I must close the table before reading it, and I still need to check that ReadOldIndexNames handles an old index under a name other than kestra.dat.

I don't want to add resume checks to ConvertRecordFile. Instead I split each file's work into a plan and a carry-out step, PlanConversion and CarryOut, which the other file provides. The plan records what is on disk: the file's state, whether a scratch copy exists, and whether that copy is unfinished, complete, or foreign. With that, Convert can report findings before the progress line: a backup without its original, an unfinished scratch copy being removed, a complete one being used. A foreign scratch file is reported nowhere here. The write path refuses a non-empty file under the scratch name and never overwrites it, so that case probably ends up as a failure carrying a note. For that reason Fail should print outcome.note when one is set.

Plain-file checking has to stay in front of planning. Names reaching outside the directory still get the progress line and then " Can't find it", and only in-directory names are planned. Because findings come before the progress text, I build the progress string first and write it after ReportFindings. A file that needs nothing now shows " Already converted." instead of " Done.", both for the index and for each investment file. Each Convert call site has to pass the resuming flag. Fresh 3.0 and 4.x indexes pass false. A resuming run opens with a line saying an earlier run was interrupted.

There are some edge cases. A kestra.bak that can't be read, or holds an unknown or current version, must not trigger a resume, so the version check returns nothing in those cases. A kestra.bak with no kestra.dat and no valid old version still gets the "not available" abort. A name in the backup whose file is missing does not count as unfinished, because a missing file was already reported as " Can't find it" on the first run.

Tests should cover these cases:
- A stop between renames: a backup and no index finishes, with the backup-only finding.
- A converted index with some investment files still old converts them and prints " Already converted." for the finished ones.
- A fully converted set still aborts with the existing message.
- An unfinished scratch file is removed and redone.
- A complete scratch file is used without being rewritten.
- A foreign file under the scratch name is left untouched and the failure note is printed.
- Fresh conversions print the same output as before.